Every fuzz harness and many kit tests install their test heap by calling the system, main and buffer heap setters one after another. The same three lines are copied everywhere, and tests also repeat the matching teardown. Each call site should install a heap with a single shared call, so that the slots cannot drift apart.

In this fuzz harness, LLVMFuzzerTestOneInput builds a static CvkHeapSimple, then calls CvkHeapSetSystem, CvkHeapSetMain and CvkHeapSetBuffer with it on every input, before the static AnswerServer and the size check. The other harnesses repeat the same trio word for word, and the gtest fixtures also pair it with a TearDown that resets each slot to nullptr. If a heap slot is ever added, every copy has to be found and edited, and a copy that misses one slot fails quietly. I would rather put the three calls behind one shared test-only helper in the kit test headers than keep copying them. That also lets the fixtures hold a heap object in place of writing their own SetUp and TearDown.

Here the change is small. I include the helper header and swap the trio for one call on the same static heap. The order stays the same: the heap is still installed before the static server is built and before the early return for empty input. The CvkHeap and CvkHeapSimple includes stay, because the harness still constructs the heap. Calling it again on every input does no harm, as before. A quick build-and-run of the fuzzer on a few inputs, with an allocation inside the server, should confirm that all three slots point at the heap.